Setting the PC clock goes through local date and time, and that breaks around the daylight-saving changes. On the autumn change day 02:30 happens twice, and in spring an hour of local time never exists, so a time converted from the DCF77 telegram into local fields and back can land an hour off or be refused. The clock should be set from the true UTC instant, unaffected by the PC's time zone. The program also needs to know the PC's zone and daylight flag at a given instant. Impossible instants must be rejected before they reach the system, with errno left unchanged.

Today SetPcLocalTime takes a LocalClockTime whose fields mirror Windows' SYSTEMTIME. On POSIX the implementation runs those fields through the zone rules to get seconds since 1970 and then makes the clock_settime call, which these tests replace with a recording stub. The old test checks two unambiguous dates in Berlin, one in CEST and one in CET. It never touches the hour that repeats in October or the hour that is skipped in March. For those times the local fields do not identify a single instant, so whichever way the zone rules resolve them, the result can be an hour wrong.

The cause is the detour itself. The program knows the UTC instant it wants, because the telegram carries its own zone bits. It turns that instant into local fields only because the setter's interface asks for them, and the system then has to guess its way back. I could try to carry the daylight flag along with the fields, but that keeps a lossy representation and still depends on the PC's own rules matching the telegram's. So I am replacing the setter with SetPcUtcTime(seconds, milliseconds, errorCode). It hands the instant straight to the system: clock_settime with tv_nsec set to milliseconds times a million on POSIX, and SetSystemTime with a UTC SYSTEMTIME on Windows. Since the program still needs the zone at a given moment, I am also adding DescribePcZone. It fills timezone and dstflag for reading->time under the PC's rules and leaves time and millitm as they are.

The edge cases are about what the system cannot take. Milliseconds outside 0..999 and any time before 1970 must fail with EINVAL on POSIX, and ERROR_INVALID_PARAMETER on Windows, without the system call being made. INT64_MIN has to be rejected by that check, not wrapped around by arithmetic. On Windows the upper bound is the last second a SYSTEMTIME can hold: 910670515199 is still taken, with year 30827, and 910670515200 is refused. On POSIX the seconds are cast to time_t, and I should probably check that this cannot overflow. In every path, success or failure, errno has to stay as it was, and a refusal from the system reports its own code in *errorCode.

Other code has to follow. The header drops LocalClockTime and documents both functions. The fake setter used by the evaluation tests now records seconds and milliseconds instead of a LocalClockTime. The evaluation code probably logs its "Synchronizing time to" line from the instant converted to local time, so the log still shows local date and time. I need to look at every caller of the old setter.

In this file the POSIX tests should pin down the following. DescribePcZone in Berlin reports timezone -60 and switches dstflag exactly at 1774746000 and 1792890000, one second before being the old value, and it leaves time and millitm untouched. SetPcUtcTime passes both 02:30 passes of the autumn day, the first summer-time second and zero through unchanged under Europe/Berlin, UTC and America/New_York. Milliseconds of 999 must become 999000000 nanoseconds.

The failure test keeps the EPERM case, checking that code is EPERM and errno stays zero. It then feeds the impossible pairs and expects EINVAL each time, with the stub's call count unchanged. A separate Windows test does the same against a recorder put in place of SystemTimeSetter, checking each SYSTEMTIME field, including day of week, for these instants plus a leap day.